The Options tab's file-association group and the NOVU link are still hidden, and they have no way to work on anything other than the user's real desktop. Tests and the demo would end up touching real association files. The "-b" tones are only two desktop bells. They should play as real tones without freezing the window, and the bell should stay as the fallback.

Today the window hands OptionsPage only the workbench and the file chooser, so the page has nowhere to get desktop folders, a program path, tools or a link opener. I want WindowSeams to carry an optional pointer to a DesktopSeams. When it is null, the window passes DesktopSeams::System(). Tests pass scratch folders and recording tools, and the demo passes folders in its home folder, so nothing lands in the real XDG folders. A pointer with a null default keeps existing callers that build WindowSeams{op, files} compiling.

PlayTones currently just calls QApplication::beep twice, 300 ms apart. Real tones take 0.6 s, which is too long to block the GUI thread. So I run them through std::async and keep the future in a tones_ member. Each new task first waits on the previous future, so several "-b" requests play one after another and don't overlap. If torq::PlayTones reports ToneOutput::Nothing, I post the two bells back to the GUI thread, because QApplication::beep belongs on the GUI thread. The destructor waits on tones_ before teardown so that no task outlives the window. Tests should check that the association group and the link are now visible, and that the group only ever works on scratch folders.